The spreadsheet export keeps its own way of opening the finished workbook, and it cannot be reused. Other outputs, such as the PDF, court documents with Chinese dates and amounts in capitals, need the same open-or-report behaviour and a way for tests to stop any program from starting. One shared facility is wanted, not a copy per format.

Today the spreadsheet export header declares 表格打开函数 and 表格打开器(). The source file implements them with QDesktopServices, plus an xdg-mime check on Linux, because xdg-open reports no failure. When opening fails, 输出电子表格 throws a VarnelError whose message names the spreadsheet program. All of that is tied to workbooks, yet the PDF output and the coming documents face the same problem. The PDF code already has its own file-name prompt and save-file seams, and it is probably moving to shared ones as well.

I'll drop the opener type and accessor from this header, along with the <functional> include it needed. The opening logic goes into a shared saved-file unit, so 输出电子表格 only calls 打开输出文件 with the program kind "电子表格程序". The export tests and the benchmark then replace 文件打开器() instead of the old opener. The MIME query is workbook-specific, so the shared version still needs a look at how it handles that per file type. Tests should still record the opened path and check the error raised when opening fails.